A user preset can be saved or renamed under a name that contains a line feed, tab or other control character. The favourites, recent and hidden lists store one name per line, so such a name splits the entry and breaks it. Preset file names should come out free of control characters.

Right now userPresetFileFor trims the name and passes it through juce::File::createLegalFileName. That strips characters the file system rejects. It does not obviously strip line feeds, tabs or other C0 or C1 control codes, and I still need to confirm exactly what it removes. The favourites file is written as names joined with "\n", and the recent list stores its keys the same way. A preset named "a\nb" would therefore come back as two entries, and its star or recent entry would be lost or garbled. This matters more now that renaming moves the star and the recent entry to the new name.

I'll add a small helper, withoutControlCharacters, declared beside userPresetFileFor. It turns every code point below 0x20, plus 0x7f up to but not including 0xa0, into a space. I replace rather than delete so words stay apart. I run it before the trim, so a trailing tab or line feed is trimmed away too, and then createLegalFileName does its usual work. I keep it as its own function because other callers may want the same cleaning for list entries. The existing guards stay: an empty File comes back when nothing legal is left or when the name is only dots. Tests should check that a name with an embedded newline or tab gives a file with spaces in their place, that a name made only of control characters gives an empty File, and that DEL and C1 codes are replaced.